The text report's end-of-file marker (an underscore rule plus "End of File: <name>") is written by running two printf-style format calls for every file, although nearly all of it is constant. The per-file path of the report writers should take less time. Output must stay byte-for-byte the same.

Today, in the kText branch, WriteEndOfFile makes two Print calls. The first formats "  %s%s\n" with two copies of kUnderscores36. The second formats "  End of File: %s\n\n" with the name that WrapName wraps at 66 with an indent of 8. Only the name varies. Everything else is format parsing spent on constants, and the text is handed to the stream twice. I want one PutJoined call that carries the rule, the label, the wrapped name and the closing newlines. When the stream buffer has room, this copies them straight into it.

I could reuse WriteUnderscoreRule, but its rule ends in "\n\n", and this one has a single newline before the label. I could also build a static constant string, but the name changes from file to file. So I keep the wrapped name in a local, which needs a braced case. I pass it as c_str(), which turns it into a string_view at the first NUL. That matches how "%s" cut it off before.

While the report is silenced, PutJoined falls back to PutText, and PutText sends only error text to stderr. Whether that agrees with what Print did here still needs a look. Tests should check the exact text output for a short name and for a long name that wraps, and check that nothing is written when totals_only is set.